The package-charges lookup for a kidney patient (VELMORA..spKidney_GetPackageCharges) still reads stock issues from INVENTORY..tbInvStockcard. Other kidney charge queries read stock movements from the movement source, INVENTORY..tq_StockCardMovement. Package charge lines should come from that same source, so the package view agrees with the rest of kidney billing.

Right now the package-charges procedure builds its first part by grouping stock rows on ItemID. It filters on Refnum, PackageID, and an IdNum that either matches or is NULL, then drops items whose summed Quantity is zero. The rows come from INVENTORY..tbInvStockcard, joined to tbInvMaster for the item name. The net-lines query, spHemo_VerifyCharges, and the test assertions are all moving to INVENTORY..tq_StockCardMovement. If this procedure stays on the old table, a posted package could show different quantities and amounts here than in verification or the net lines.

The fix is to point the FROM clause at tq_StockCardMovement and leave the rest as it is: same columns, grouping, HAVING clause and UNION ALL branch. This relies on tq_StockCardMovement having Refnum, PackageID, IdNum, ItemID, Quantity, Amount and StockcardID, so I still need to check its definition. A test should post a package charge and confirm its stock lines appear with their summed quantity and amount. It should also confirm that lines which net to zero are left out.